Formatting across the codebase has drifted from the project's clang-format style. Some lines are too long, some short functions and constructors are split or joined the wrong way, and trailing comments are padded. The source should match the formatter so that later diffs show only real changes.

In this movie writer test file there are two places that differ from what the formatter produces. The first is a stray double blank line between the includes and the using-declarations. The second is in qualityPresetsOrderTheFileSizes, where the nested conditional that picks "h.mov", "m.mov" or "l.mov" from the CaptureSessionPreset runs far past the column limit on one line. The other touched files show the style that is wanted: a line width of about 120 columns, short function bodies kept on one line when they fit, and trailing comments with no alignment padding.

I only reformat. I do not rewrite the ternary as a switch or a lookup, because that would change code in what should be a whitespace-only pass. The chained conditional is broken before each colon, with the question marks aligned, which is how the formatter lays it out. The test's behaviour, its file names and the order of the presets all stay the same. A build and a normal test run are enough to check it. A clang-format dry run should then report nothing for this file.